Assembling the sparse normal equations reserves a column number for every stored element, an extra 64-bit word alongside each value, even though most solves never read it. For large adjustments this roughly doubles the memory the structure needs, and can make building fail where the values alone would fit. Building should allocate only the values, the right-hand side and the row layout. Column numbers should be produced only when a solver path actually needs them, with results identical to today, and a memory shortage at that point should still be reported as a failure rather than crash.

Right now `Build` computes `rowStart` from the node layout and then immediately allocates `columnIndex` at `rowStart.back()` entries and fills it. For each row it lists the row's own node's columns from `r` up to the node's end, then every column of each linked node in `adjacency`. `values` is then sized to match. So every stored element costs two 8-byte slots. Yet the column of any element can be recomputed cheaply from `rowNode`, `nodeStart`, `adjacencyStart` and `adjacency`, which we keep anyway. The array is pure redundancy for paths that walk rows in order.

I'll move the row walk into one private template helper that, for a given row, visits each stored element's position and its column in the same order the fill loop uses today. With that walk in one place, both the lazy fill and any sequential reader stay in step with how `rowStart` was counted. `Build` will clear `columnIndex`, size `values` from `rowStart.back()` directly, and stop there. A second helper lists the columns on demand. It returns early if `columnIndex` already matches `values` in size, resizes inside a `bad_alloc` guard (clearing and returning false on failure), then fills it through the walker. Because `Build` always clears the array, a later rebuild cannot reuse columns from an earlier layout.

The array could be replaced everywhere by the walker, but CHOLMOD needs a real column array. The non-contiguous branch of `Analyse` builds a `cholmod_sparse` view over `rowStart`, `columnIndex` and `values`. The general fallback in `BuildPermuted` also reads columns by element. Both get a call to list the columns first and return false if that fails, which matches how the surrounding allocation failures are already reported. The contiguous paths, `cholmod_l_analyze_p` with the node ordering and `BuildPermutedByNodes`, are left alone and so never pay for the array. `CopyToPacked` only walks rows in order, so it can use the walker directly instead of forcing the allocation. It stays `const`, which fits, since listing would mutate.

On edge cases: with zero stored elements both sizes are zero and the listing check succeeds trivially, which is fine. If `BuildPermuted` falls through because `BuildPermutedByNodes` failed, the extra allocation happens only then. I still need to check every other reader of `columnIndex` in this file, such as the code that accumulates observations into `values` or anything after factoring. Any reader that runs before one of the listing points would now see an empty array. Such a reader either needs the walker or an explicit listing call. The header comment on `columnIndex` should say it is filled only when needed, and the header declares the two new private members.

A test should pin down a few things. `CopyToPacked` should give the same packed triangle as before for a block layout with several linked nodes of differing sizes. The non-contiguous `Analyse` path should still factor and solve correctly, and so should the `BuildPermuted` fallback. Calling `Build` twice with different `sizes` should leave the columns matching the second layout once they are listed. Ideally the test also shows that a contiguous build-and-solve leaves `columnIndex` empty throughout, which is the memory saving this is all for.